Output data set writes currently complete synchronously, which stalls the job step on slow storage. Writes should be able to finish in the background. A step must not end, and the store must not be torn down, while writes are pending. Any failure in a background write has to fail the step as a whole.

Today DataSetStore refers to the log, catalogue and memory, and owns the maps of open data sets, fetches and bindings. Every write goes straight to its data set. endStep folds stepFailed_ into the return code, then calls stepKeepsOutputs to decide whether to commit. I want a write-behind queue owned by the store and built from log_ so it can report its own errors. The natural place for it is a member next to the other per-store state, with an accessor so the write path can hand work to it. The write path itself needs adapting; it probably lives in writeRoutine or the data set code, which I still need to check.

The key ordering is to call finish() at the top of endStep, before stepFailed_ is read. That way a late write failure can still raise the return code and block the commit. The destructor also calls finish() first, before fetches_, bindings_ and dataSets_ are cleared, so no queued write outlives its target. Both calls must be cheap and harmless when nothing is queued, and calling finish twice has to be allowed. Tests should cover three cases. A write that fails asynchronously must yield kDataSetErrorReturnCode and no commit. Destroying a store with writes still pending must be clean. Ending a step with no pending writes must behave as before.